Today each connection takes a service thread, and an API request holds the state lock until its whole response has been written. A slow client then blocks everyone else. API responses should be computed under the lock, but sent after the lock is released, without tying up connection handling.

Right now the comment on `GestionnaireApi` says the handler writes its own response through `repondre` so that it keeps the lock to the very end. That matches the old locking rule: every API request holds `verrou` during all of its work, response included. It also matches the old pool, where each connection gets a thread, with a bounded number of threads and a bounded queue. The cost is that writing to a slow socket keeps the state lock held, and it also occupies a service thread.

I am moving to connection loops plus a few compute threads that never touch a socket. `traiterApi` builds the response under the lock, releases the lock, then hands the response to `repondre`. Its write can be done after the release because the shared pieces no longer change once built. So the contract in this header has to change: `repondre` is called exactly once, from a compute thread, and it no longer runs under the lock. A test should check that `repondre` is called exactly once, including on the 500 path, and that the lock is released before the write happens.